In the calibration window, the buttons respond only to a click or to Space. Enter on a focused button does nothing, which surprises keyboard users. Enter typed elsewhere must still not press a capture button by accident. When the window opens, the first key typed could also replace the first range's whole text, and that range is taken when the window closes. The first key should edit that range, not overwrite it or reach a button.

Today addButton makes buttons that only a click or Space presses, so Enter never presses anything. That keeps stray Enters from firing a capture, but it also means Enter on a focused button is dead. The port dialog has the same gap. I plan to use a shared helper, enterPressesFocusedButton, in both windows. With it, Enter presses the button that has the focus, and no button becomes a default that Enter typed elsewhere would reach. I'm not making any button auto-default, because that would put back the danger of Enter in a range field firing a capture. I also give the first channel's range the initial focus, so early keys can't land on a button. The comment on addButton needs updating to say Enter on the button presses it.

When a dialog opens, Qt probably selects the text of its first line edit. A single keystroke would then wipe the range that takeRanges reads on close. To stop that, I override showEvent and, after the base class handles it, queue a call to end(false) on that range. This moves the cursor to the end with no selection. The call must be queued because the selection happens after the show event. Tests should check two things: Enter on a focused button presses it, and typing a key right after the window opens appends to the range rather than replacing it. The port dialog test gains an "Enter on OK" row.